The demo report input no longer covers what the report page can now show. None of its top genes has skewed, all-positive values, so the log-scale plotting and the heatmap's log scaling never appear. It has no strong patterns from the class files. Its evaluation names no candidate scoring rules or top-gene counts and no per-fold choices. Every held-out sample is covered. The demo should include all of these so that the preview page and the page tests exercise the new sections with realistic data, while staying reproducible from its seed.

Today `fillSamplesAndTopGenes` gives every top gene values linear around a class centre: `split * (centre + spread)`, where the spread is half of a uniform draw minus 0.5. Those values sit close together and are never strongly skewed. The page now draws a gene on a log scale when its values are all positive and have skewness above 1, and the heatmap caption says it uses the logarithm for such genes, so the demo needs some genes with that shape. I keep the spread draw and alternate on the gene index. Odd-indexed genes become `split * exp(log(centre) + 9 * spread)`. That stays positive, keeps the class centres on either side of the cut, and reaches a factor of about e^2.25 above and below the centre, which gives a long right tail. Even-indexed genes keep the linear form, so both kinds of axis appear side by side. The spread uses one uniform draw per sample as before, so the random sequence for the samples is unchanged.

Strong patterns are the second gap. The real path now fills `input.strongPatterns` per class from the class-file patterns, with `foundBy`, `clubPlace` (0 for the global run), conditions given as ranking places, and a support count. I add a `fillStrongPatterns` step that builds 24 patterns per class. It cycles the source through the global run and each method, so every kind of "found by" wording shows up. A club place is drawn within `shape.topK`, and there are 2 or more conditions, with places drawn from 1 to `shape.pool`. The page validates these places, and a test refuses out-of-range ones, so generated values must stay inside. Support is the class size minus 0 or 1. That matches "all or all but one sample" and can never exceed the class size. I call the step only when `shape.methods > 0`, which probably keeps a shape without methods free of them. I call it after `fillClubs`, so pattern and club data drawn earlier stay the same. With 24 patterns per class and the page capped at kPatternsShown, the "of highest support shown" wording gets exercised.

In `fillEvaluation` I set the candidate rules to sum, normalised and top, and the candidate top-gene counts to 5, 10, 20 and 32. I also set choices of sum with K = 20 in 3 folds and top with K = 10 in 2 folds. These add up to the five folds of `kfold:5`, so the fold counts stay consistent with `kFolds`.

For coverage, every seventh sample, where the index mod 7 is 6, gets `covered = false` and both scores set to 0. The existing predicted-label rule still runs afterwards, and with equal scores it picks class one through the `>=` comparison. That is a plausible tie outcome, and the confusion matrix and per-class counts update through the usual path. I make the change after the scores are drawn, so the random sequence stays the same for the remaining samples.

Other parts have to agree with this. Adding the heatmap raises the chart count in the largest-page test from 41 to 42. The page test checks the exact wording for the strong patterns, the classifier choice sentence, and the count of uncovered held-out samples, which is 14 for the largest shape. The generated page still has to stay under its size limit, and building it twice still has to give the same page.

The tests should pin down that the heatmap container exists and that skewed genes are drawn with a log axis. They should check that strong patterns are listed highest support first, each with its source, and that the shown count follows kPatternsShown. The choice sentence and the uncovered-sample count should be checked word for word. Ranking places outside the ranking, whether in a condition or in a club place, must be refused with a message naming the pattern and its class.